Loading an access file clears the whole table before reading, so reloading a file into a table that already holds it rewrites every cell for nothing. Reloads should leave unchanged cells alone, yet the table must end up exactly as before: after success, after a missing file and after an error partway through.

Today each loader calls table.Reset() first, then Load_Rows fills rows from the file. The callers now hold the table in a guard, and Set_Cell_Utf8 returns early when a cell already has the same ASCII text. So Load_Rows can no longer count on a cleared table. It has to clear whatever the file does not cover itself. After the loop I reset every row from `row` onward, through a new Table::Reset_Rows(first), and Table::Reset becomes Reset_Rows(1). Keeping the reset next to the writes, and limited to those rows, is the point: rows the file fills are never cleared and then rewritten.

The subtle case is the throw for a missing attribute with no Load_Default. Under the old order, that row held the cells read so far, and everything after them was in the Reset state. I copy columns 1..col-1 aside, reset from that row on, and copy them back. Reset writes "Y" into column 1, so the copy-back has to come after it. Tests should check that a shorter reload clears the leftover rows. They should also check that a failing row keeps exactly its earlier cells, with later rows reset.